The object drawing tests for cameras, entities, paths and the compiler overlays do not exercise the views' real render pass. Each fixture installs its own hook that redraws the objects in its own way, so a regression in how the map views actually draw these objects would go unnoticed. The tests should open the map window and check what the views really paint. Separately, nothing checks that turning on the draw-camera setting shows the camera view's eye in every 2D view, in the 2D camera colour.

Today the CameraDraw fixture's openDrawing calls open() and then hooks a lambda. The lambda skips 3D contexts and contexts without RenderBit::CameraTool, and otherwise walks doc.world->cameras, drawing each through cMapCamera::fromRecord. The entity fixture's hook draws every entity after worldspawn with mask 0x3, and draws target links when ShowConnections is set. The path fixture draws every path's handle. The overlay fixture calls Map_DrawPointfile, Map_DrawPortals and Map_DrawHulls. So these tests really check the hook's reconstruction of the drawing, not the view's own. The views probably already draw all of this themselves; if so, the hooks only hide differences between the two.

I plan to drop every openDrawing and have the tests call plain open(), so the normal render pass is what gets checked. I still need to confirm that the real pass applies the conditions the hooks encoded. Cameras should be drawn only in 2D views with the camera tool active. Target links should appear only with show-connections on. Portals should appear only in the camera view, as the portal test expects. Keeping the hooks as a fallback would defeat the purpose, so I won't.

I'll also add a CameraDraw test for the draw-camera setting, with COLOR_2D_CAMERA set to a distinct orange. I take the fixture camera's eye and pick a point 12 units ahead, on the diamond's long diagonal. With the setting off, the top view must show no orange there. With it on, every 2D view must show orange at that point. For each view the offset goes along that view's hAxis, since the side views lay the diagonal along their own horizontal axis. Each failure should report the viewType so the failing view is clear.